When a candidate-id output array from the model is read, a floating-point array gets only the generic "Expected int32 for …, got N" error. Every other id read refuses a floating id output with its own clear message. Candidate ids should be refused the same way, with the same message, so that bad model outputs are reported consistently.

Today the element-type test for id outputs sits inside checkedTokenIdAt. It calls failNotIds when isIdType rejects the array's data type, and only then checks the index range and reads an int32. extractArray reads whole candidate-id arrays. It never goes through that path and only compares dataType() against `expected`, so a floating id array produces the raw numeric type code. I could call checkedTokenIdAt per element, but that adds a bounds check per element and also forces an id-range check on top of extractArray's own reading. So I am pulling the type test out into a small checkIdOutputType, with the same failNotIds message, declared in the header next to checkedTokenIdAt. checkedTokenIdAt will call it, so its behaviour stays the same.

In extractArray I apply it only when `expected` is int32, before the generic mismatch throw, passing outputFailure<&ASRError::processingFailed>. Non-id extractions are unaffected. A test should feed a float array as candidate ids and check for the failNotIds wording. It should also confirm that int32 ids still extract and that float extractions still succeed.